The test helpers for the book tests have drifted into duplication. Each of two test files keeps its own private copy of the same lookup that checks whether an opening book holds a key, each under its own name. The book test header also carries general-purpose helpers, such as a temporary working folder and output capture, that other tests need but cannot reach without pulling in book-specific files. I want each helper defined once, in the shared support header it belongs to, so tests stay short and consistent.

Right now the book test header defines InTempDir, a TempDir that makes itself the current working directory and restores the previous one on destruction, and CaptureOutput, which flushes stdout and wraps gtest's CaptureStdout. It also pulls in a long list of standard headers for those helpers. Neither helper has anything to do with books. InTempDir extends TempDir, which lives in the engine-process support header, so that header is its natural home. I'll move InTempDir there and add the filesystem include it needs. CaptureOutput probably belongs in the command-feed support header that the book header will now include. I still need to check that it is defined there before I delete this copy, otherwise tests that call it stop compiling.

The other duplication is the key lookup. The book-folders test has a Holds function and the book-files test has a Contains function. Both split a 64-bit key into low and high 32-bit halves for BookContains. I'll put a single inline BookHolds in the book test header, next to the functions that write the books, and have both tests call it. Once their private helpers are gone, those tests no longer need their anonymous namespaces. Without the namespace, KeyAfter in the book-files test would gain external linkage, so I'll mark it static to keep it local to that file.

I'm dropping every standard include here but fstream and relying on the support headers to bring in string, vector and the rest. That dependency is worth a quick check after the move. No behaviour changes, so the test for this is that every existing book, folder and conversion test still compiles and passes. The same keys should still be found or refused as before.